The test helpers for programs run inside the X11 session each carry their own copies of the same basics: starting a child process, running a command to its end, waiting with a deadline while the Qt event loop runs, pausing, and turning a wait status into an exit code. These copies differ from one another. Some take timeouts as bare integers in milliseconds, others take chrono durations, and their defaults and poll steps differ too. Tests of the whole program should use the same shared support as the platform and overlay tests, so that waiting and child processes behave the same everywhere and there is one place to fix them.

This header for testing the whole program defines its own helpers in the program_testing namespace. `waitUntil` takes a std::function and an int timeout of 10000 ms by default. It polls with processEvents for 20 ms and then sleeps 20 ms. `pause` is built on it. `spawn` wraps posix_spawnp with an optional stderr dup2 and a chdir, and `run` waits for a command with a blocking waitpid. The exit status is computed inline twice, as WIFEXITED ? WEXITSTATUS : 128 + WTERMSIG. Meanwhile the platform and overlay helpers are moving to shared Support/ChildProcess.hpp and Support/EventLoop.hpp headers in test_support, which deal in chrono durations. Leaving this file on its own copies keeps two ways of waiting and two ways of spawning.

So I'll drop the local helpers and pull the shared names in with using-declarations: capture, ChildProcess, run, runEventLoop and waitUntil, along with chrono_literals. The launch goes through test_support::spawnProcess with designated fields. Output stays inherited, errors go to the chosen fd, and the environment and working directory are passed as before. Both status conversions go through test_support::exitStatusOf, which should keep the same 128-plus-signal convention the tests compare against. I need to check that in the shared header. The fcntl, signal, wait and unistd includes stay, because the file still calls open, waitpid and close directly. The spawn.h, functional, thread and QElapsedTimer includes and the `environ` declaration can go.

I'd rather not keep thin wrappers with int milliseconds here. Wrappers would preserve the old signatures but keep the divergence the change is meant to remove. The callers are few, so converting them is cheaper. `waitForExit` therefore takes std::chrono::milliseconds. The single-process overload defaults to test_support::defaultDeadline instead of 15000. I should confirm that constant is still a generous value, since program start-up under a nested X server can be slow. The two-argument overload takes an explicit deadline. `waitForDockedIcon` uses 15s and `pressKeys` uses runEventLoop(150ms) in place of pause(150).

There are a few edge cases. The old `run` returned -1 when spawn failed or the child did not exit normally. The shared `run` may report a signal death differently, so any caller that checks xdotool's status needs a look. The shared waitUntil's polling step and whether it checks the condition before the deadline may also differ from the old 20 ms loop. `isRunning` and the other-pid wait rely on WNOHANG inside the condition, so they work with any step size. Also, `launch` still assigns `pid_` only when it is not already set, so a second instance's pid is returned without replacing the first.

Callers elsewhere must follow. The end-to-end helpers change `waitWhileActive` and `waitForCreatureAround` to chrono deadlines and rebuild them on waitUntil. They add `dockedAndSettled`, and DesktopProgram derives from ChildProcess. Any call site still passing integers such as 5000 to waitForExit will stop compiling, which is the point, since it forces each one to be converted. The shared X11 session header changes its application name and printers in the same move. This file's PrintTo for QByteArray stays as it is.

Tests should pin down that a launched program's exit status still reads 0 on a clean quit and 128 plus the signal number when it is killed. A second instance's exit should still be observed within its deadline. The docked icon should still be found within 15 seconds. The existing end-to-end suite exercises all of these, so it passing unchanged inside scripts/x11-session is the check that matters.